Each node in the scanned tree should stop storing its own full path, because that costs memory on large trees. The tree view still has to show every item's path in its second column, and the text must match how the scanner joins paths.

Today each tree item keeps a whole Node by value. The copy shares its texts and children with the window's tree. Column 1 shows that node's stored path. The other work drops the stored path: tests and the benchmark build nodes from names only, and a helper rebuilds paths depth first from a root. So the item can no longer read its path. It has to build it from the names of the items above it, joined below the path of the view's root item, using the scanner's own joining. That way Windows and Posix separators come out the same as in the scan. I put this in a private helper behind data() for column 1. Column 0 and the bare name under Qt::UserRole keep reading the node without its path.

Since nothing the item needs is owned by it any more, I replace the copy with a pointer to the node in the window's tree. That is lighter, but it depends on lifetime. The window must empty the view before it replaces the tree, and I still need to check every place where the tree is swapped. I document that contract on the constructor. The name accessor becomes a pointer dereference. A test should compare column 1 of every item, in depth-first order, with the list of paths rebuilt from the root. It should cover deep nesting and names with newlines or odd characters, and it should check that reloading a tree leaves no stale items.